The package task engine does too much itself. Besides queueing tasks and following the worker, it writes the installed-software store and the user's task records directly. It also owns the thread and command runner for desktop shortcut calls. The checks on a request are split: the install and upgrade variants that carry confirmed removals check them at their own entry points, apart from the other checks. I want the engine to only queue and dispatch, with store bookkeeping and shortcut calls owned elsewhere and each request checked in one place, so each part can be reasoned about and tested alone.

Today APTTaskManager reaches into the store layer itself. It includes the DAOs and InstalledRecord, and its private recordInStore, writeStore and markInstalled decide what each task writes. It also holds a DesktopShortcuts::CommandRunner and a QThreadPool. The constructor limits that pool to one thread, and the destructor waits for it to finish. queueShortcutCreation and queueShortcutRemoval push calls onto it. On the request side, installRemoving and upgradeRemoving each call areConfirmableRemovals and, on failure, refuseName. Every other check sits in makePackageTask. So the engine's header mixes queueing, persistence and threading, and request validation sits in two places.

The plan splits these out. Store writes go to a PackageTaskLedger. The per-status write becomes a const writeStore on TaskOutcome itself, so the row of TaskOutcomeTable that applyOutcome already uses also carries "write the store action, and end the user's record unless the store is kept". Shortcut calls go to a ShortcutCallQueue member that owns the runner and the ordered thread. setShortcutCommandRunner and waitForShortcutCalls just forward to it, and the destructor can become defaulted. I could keep the pool and only move the store code. But then the engine still manages thread lifetime, and the single-thread ordering would stay an unstated setting in the constructor rather than the job of a type that exists for it.

For validation I fold the checks into one isAcceptedRequest: PackageNameRule::isAccepted on the name, and areConfirmableRemovals unless the operation is a removal. That exception matters. For removeSoftware the extra list is desktop files, not confirmed removals, so applying the removal check there would wrongly refuse removals. Once the check lives in makePackageTask, installRemoving and upgradeRemoving simply delegate. refuseName gives way to small static helpers (operationWord, queueOf, refusedTask) so the refusal path builds the same failed task without touching members. The engine's own work on the name comes first: the rule, the duplicate check against the queues, the desktop entry. The store is consulted and written last, so nothing the store answers flows back into the engine's decisions.

A few things need care. ShortcutCallQueue's destructor probably has to wait for pending calls the way the old destructor did, or a call could outlive the runner it uses. I still need to check that, along with the member order relative to m_link. QMutexLocker leaves the engine, probably because the locking around store writes moves into the ledger. I need to confirm the ledger keeps it if calls from the shortcut thread can reach the store. Callers of the removed private functions must all be rewired: the datagram handlers that called queueShortcutCreation, queueShortcutRemoval and markInstalled, and applyOutcome's use of the old static writeStore. TaskOutcome's header now includes ISoftwareModel, which its new member needs.

Tests should pin down several behaviours. An install or upgrade with non-confirmable removals is still reported failed rather than queued. A removal with desktop files is not refused by the removal check. A name the rule rejects is refused for all three operations. Each status writes the same store row as before, and the user's record ends only when the store isn't kept. Shortcut calls run in submission order, and waitForShortcutCalls returns only after they have all run.